Copying selected text from a command row in the notebook row list gives the wrong characters. The selection is read straight from the laid-out document. That document shows a command with directional isolates and written direction controls, and turns each line end into one break. The copied text must be exactly the command as stored.

Today selectedText builds the row's document through the delegate. It clamps the selection's anchor and position to the document's character count less one, places a QTextCursor over that range and returns its selected text, with paragraph separators turned back into line feeds. That works while the document holds the row text one for one. For a command row it does not. The document adds isolate characters, shows direction controls as visible marks, and collapses a carriage return with a line feed into a single break. So cursor positions no longer match stored text positions, and the copied string carries display-only characters or loses an original line ending.

Patching the cursor's result afterwards would be guesswork. The rendering rules already live in LeftToRightText, so I map through the same description: LeftToRightText::shownCommand applied to NotebookRowDelegate::measuredPart of the shown text, then storedText over the clamped anchor and position. This applies only to command rows that do not show the empty-row text. Other rows keep the cursor path. A test should select across an isolate, a direction control and a CRLF line end, and check that the copied text matches the stored command exactly.